A gridded setup variable reads 0 in any cell that none of its values reached, and a genuine 0 reads the same way. So a health impact function that uses such a variable gets quietly computed with a zero where no data exists. The run cannot tell which cells lack a function's own inputs, and so cannot report or skip them. The variable grid should be able to say, per cell, whether a variable really has a value there.

Today TVariableGrid keeps gridded values in FGriddedValues, one vector of floats per variable indexed by cell slot. GriddedSlot grows that vector on demand and fills it with 0.0f. A slot that was never written and a slot written with 0 therefore look the same, and ValueAt has no way to tell them apart. Global variables are not affected, because they have one value everywhere.

I will keep a parallel per-variable byte vector, FGriddedReached. AddVariable adds an empty entry for each gridded variable, next to its values. GriddedSlot resizes it together with the values and marks the slot as 1 whenever the slot is handed out for writing. I am tracking this in the grid rather than using a sentinel such as NaN or -1 in the values, so that ValueAt and every existing reader keep seeing 0. Bytes rather than a vector<bool> keep the storage plain.

TVariableGridCell::HasValueAt then returns true for any global ref and false for an unresolved ref. For a gridded ref it returns true only if the slot lies within the reached vector and is marked. The bounds check matters because slots past the last write were never resized. The pass probably uses this to decide whether a cell has no inputs, so that part still needs a look. A test should pin down four cases: a cell assigned 0 reports present, an untouched cell reports absent, a global variable always reports present, and a slot beyond the vector's end reports absent.